The audit tool's `remove` command slows down badly when given a long list of addresses. It drops repeats by searching the list already kept for each new address, so the time grows with the square of the list size. Repeats should still collapse to a single entry, in the order first typed, but in close to linear time.

Separately, the tool never reports when its own output fails to be written. That failure should get its own exit status, and the help text should list it.

Error messages that quote typed arguments should stay on one readable line. This includes arguments containing direction-changing characters, and any other message that quotes outside text should be escaped the same way.

Today the parser keeps its own `escapeControls` in the anonymous namespace. It turns `\n`, `\r` and `\t` into visible escapes and writes any other `QChar::Other_Control` character as `\x` plus two hex digits; `failure` runs every error through it. The tool side now also needs the same escaping, for the reason text when writing the output fails. A second copy would drift. So I want one shared `AuditTool::escapeControls` that both call, and `failure` should simply use it. That version should also cover direction characters. I still need to confirm exactly which categories it escapes, so the comment in `failure` matches the behaviour.

The `remove` branch dedupes with `result.options.addresses.contains(address)`, which is a linear scan per argument. I'll keep a `QSet<QString>` of the addresses seen so far, reserved to `positional.size()`, and append only on the first sighting. That keeps the output list in first-typed order, which the set alone would lose. The empty-address check still comes first, so an empty entry fails before it reaches the set. Sorting and then calling unique would change the order, so I'm not using it. The tool's `removeListed` gets the same set-based treatment on its side, so the whole path stays near linear.

The usage text currently ends at status 4. It needs a final line for 5, "no se pudo escribir la salida", to match the new `AuditTool::OutputFailed` that the tool returns after flushing and closing its output.

Tests should pin down several things. Repeated addresses collapse to one entry in first-seen order. An empty address still fails with the same message. An argument containing a newline or a direction mark comes back escaped in the error. The usage text mentions exit code 5.